In the result lists, the selected row needs to show in full. When a new result is added below the visible area, the list should scroll so the new row is visible. When the selection stays on the same row, the list should not move. At present, each refresh scrolls to the selected row even if it is already in view. That can shift the list, and it can pull a user who has scrolled away back to the selection. A test should pin down both behaviours.

When ResultWidget::ShowRows has a selected row, it calls selectRow and then always calls scrollToItem on that row's first cell. According to the comment I'm adding, scrolling lays the list out at once, even when the row is already fully visible. So a refresh that only modifies a cell still snaps the list back to the selection. If the user has scrolled the list to the top and a score on the selected last row changes, the view jumps back down. That's wrong, because the selection did not move.

The fix is to scroll only when the selected row's first cell is not fully visible. I'll add a small helper, ShownWhole, that checks rowViewportPosition and rowHeight against the viewport height, and columnViewportPosition and columnWidth against its width. A row already in view is then left to the list's own layout. I could instead remember the previous selection and scroll only when it changes. But the viewport test describes what I actually want, "scroll only if not fully visible", and it needs no extra state. If the user scrolled away and the selection stays the same, the row is out of view and would still be scrolled to. The test's ModifyUs step expects the bar to stay at 0, so I need to confirm the refresh path there really leaves the scroll bar alone.

The test adds twelve boards one at a time and checks after each that the new row shows whole. It checks that the bar ends at its maximum. Then it sets the bar to 0, modifies board 12 and expects the bar to stay at 0. Finally it adds board 13 and expects that row shown whole with the bar at its maximum again.